The serial link tests repeat work that is already checked elsewhere. Connecting, the chained read after connect, and setting the modem's clock through the terminal are all covered by the window's end-to-end tests, yet this file drives them again against the simulator, with exact call sequences to keep in step. The duplication makes the suite slower and means one behaviour change has to be fixed in several places. What I want here is the part nothing else covers: a read of blank Q72 memory, and a write the simulated device actually stores. The simulator's dump parsing should stay small and robust.

Today the file has a Simulator wrapper with two ways to read the dump it writes on exit. `section` opens the dump, finds the line equal to the given name, and collects the hex lines after it until it reaches an empty or non-hex line. `line` opens the file again and returns the rest of the first line that starts with a given word and a space. The tests then run long scenarios. One connects a Q72, checks the whole connect sequence, reads, writes, and runs the modem with a fixed stamp, then compares the dumped clock. Another connects, reads and writes a Q71, and one checks that a silent device gives ten connect attempts and then closes.

The connect, chained-read and modem-clock paths are the window's end-to-end tests, so the Q72 test keeps only the read of blank memory and the write. The comment on the test will say this, so nobody adds the connect and modem steps back. I am also dropping the Q71 scenario and the silent-device test. Before I do, I still need to check that the Q71 read and write and the ten-attempt failure are covered somewhere else, because that comment only names connect, the chained read and the modem clock.

Without the clock check, `line` has no caller and can go. Only `section` reads the dump now. I'll move the file reading into a small private helper that returns the dump's lines, or an empty list if the file won't open. That way there is one place that opens the file. Then I'll write `section` as a single loop. It starts one past `indexOf(name)` and stops at the end, at an empty line, or at a line whose first character isn't a hex digit. It checks for the empty line before indexing `[0]`. The name becomes a QByteArray, so it compares directly with the split lines, and the `"memory"` literal converts to it.

The edge cases are in that loop. If the name isn't in the dump, `indexOf` gives -1 and the start index is 0. The `i > 0` check stops the loop at once, so the result is empty and line 0 isn't read by mistake. A section at the very end of the file stops at `lines.size()`. A trailing newline gives an empty last line, and the empty-line check ends the section there. I could have kept the `inside` flag as it was. But once the dump is already a list of lines, starting at the index is shorter and says the same thing.

The Q72 test now runs `ReadQ72` right after opening the session, with no connect first. I'm assuming the engine accepts that and that the call sequence stays "image Q72 700", "status 11", "buttons Q72Finished". That assumption needs a run to confirm. `makeClockStamp` will probably have no other user in this file, so I need to look at its declaration or include. `patternImage` is still needed for the write.

What the slimmed test must still pin down: the first 512 bytes of the image read are blank, the write reports "status 10" then "buttons Q72Finished", and after `sim.stop()` the memory section holds the written image at offsets 0x102 and 0x1A0. The frame tests and the language library tests are being trimmed the same way, keeping only what the engine traces and other tests don't already show.